Some long lines in the test sources go past the project's line-length limit, and the automatic formatter would lay them out differently. Reflow these test data rows so a formatter run leaves the files unchanged, without altering any test's data or behaviour.

In the data function before insertKeepsDateOrderAndReportsLandingIndex, the "3rd, 1st, 2nd" row sits on one line that is too long. The "middle last" row is already broken, but it breaks straight after newRow instead of where the formatter would put the break. The "ascending" and "descending" rows fit, so they stay as they are. I'll go with the formatter's layout rather than my own wrapping choice, since a hand-wrapped version would just be reflowed again on the next run.

The related test files have the same problem: long QCOMPARE calls, concatenated symbolImage expressions, chained QString::arg calls and over-long newRow lines. Those need the same pass. The risk to watch is meaning. The values, column order and row names must stay exactly the same, and adjacent string literals split across lines must still join into the same bytes. The existing tests should pass unchanged, and a formatter check should report no differences.